The desktop program's analysis still measures files one at a time, so on a multi-core machine a large folder takes far longer than it needs to. The analysis started from the desktop session should use the machine's processors, with the same results, progress reporting and cancel behaviour as before.

Today AnalysisSession::start runs the work on a background thread. There it collects the files and calls AnalyseFiles with the list, properties, observer, random source and clipboard, and nothing else. So the run measures every file in sequence on that one thread. The analysis layer now takes RunOptions, whose jobs field defaults to 1. Here I set jobs to analysis::processorCount(), the same default the command-line tool uses, and leave pixelBudget at its default so large pictures don't exhaust memory. I could have made the session spread its own threads, but the library already handles workers, ordering and memory limits.

The Observer needs no locking. The observer contract says every call still comes from the thread that runs AnalyseFiles, one at a time and in list order. Its comment needs rewording, though, because "the worker thread" is now ambiguous: I mean the thread running the analysis, whose own workers never call it. Cancel semantics change somewhat: in a parallel run cancelRequested is also asked while waiting for a record, so the session's behaviour is worth checking. A test should pin down that a parallel run yields the same records as a one-job run.